In real-time mode the clock wakes its scheduler at every millisecond frame boundary, even when no frame listener has anything to do. A machine whose USB bus is quiet still burns CPU on a thousand empty wakeups a second. Frame listeners need a way to tell the clock they are idle. While all of them are, a real-time machine should sleep until its next timer and let time run free. Once one becomes busy, frames should resume from the next boundary, without replaying the slept-through ones. Virtual mode must keep running every frame, so tests stay deterministic.

Right now `scheduler_main` always computes `nextFrameTime` from `lastFrameRun_` and waits until that time or the earliest timer, whichever comes first. On each pass it either runs a frame or runs the due timers, keeping time short of the boundary it has not run yet. `horizon_` holds the clock at that boundary, so time cannot pass a frame that has not been delivered. This is correct, but listeners cannot opt out. The host controller's `on_frame` fires every millisecond even when no transfer, reader or device needs it.

I want a per-listener idle flag, kept in a map next to `frameListeners_`, and a helper `frames_wanted()` that is true if any listener is not marked idle. The scheduler uses it to choose its wake time. With frames wanted, nothing changes. With none wanted, the wake time is the earliest timer, or an untimed wait when there are no timers. In that case `run_due` advances to `current` instead of stopping just short of the boundary. I keep the idleness in the clock rather than letting the controller remove and re-add its listener. Re-adding would hand out a new id, race with frames in flight, and lose the "which frame begins" continuity that listeners rely on.

The horizon is the subtle part. When frames stop being wanted, `horizon_` must go to `UINT64_MAX`, or readers of the time would stay pinned at a boundary that will never run. When frames are wanted again, I reset `lastFrameRun_` from `running_time()` and set the horizon to the following boundary. That way frames pick up from the next boundary and the skipped ones are never replayed. This transition logic belongs in one place, `frames_wanted_changed`. It is called under `lock_` from add, remove and `set_listener_idle` whenever the answer flips. It only acts while `paced_` is set, between `start` and `stop`. Virtual mode never sets `paced_`, and `start` now installs the initial horizon only if frames are wanted.

Several edge cases follow from this. A listener can wake while the scheduler is running a frame with the lock dropped. Its transition may then move `lastFrameRun_` ahead, so the post-frame update takes the max instead of incrementing. All listeners can also go idle during that frame. The frame path had just stored a finite horizon, so it must be reset to `UINT64_MAX` afterwards. `remove_frame_listener` also clears the idle entry, and `set_listener_idle` ignores unknown ids, so the idle map cannot hold stale ids. Because the scheduler may now be in an untimed wait, `add_frame_listener` and an un-idling `set_listener_idle` must notify `schedulerWake_` after releasing the lock. I still need to check that `schedule_at` notifies too, or a new timer could go unnoticed while the scheduler is idle. `listeners_idle()` is true only when listeners exist and none wants frames.

Outside the clock, the host controller needs to decide when it is idle. Its test is: nothing was read, it was not woken, no transfer is pending or held late, and no reader's device must be polled. It reports only changes, and it must wake itself on submit, on add_reader and whenever a device announces IN data. Its `listener_` is now written under its lock, because a real-time frame can arrive before the constructor returns.

Tests should cover these cases. On a started real-time clock with one idle listener, no frames are delivered over an interval, while a timer scheduled inside it still fires on time and time is not held back. After un-idling, the first frame number delivered is the boundary after the current time, not the one after the last frame run. Removing the only busy listener lets time run free. `listeners_idle()` reports correctly. A virtual-mode run delivers the same frames whether or not listeners claim to be idle.